The signal notifier only builds on Unix. Its header pulls in QSocketNotifier and declares pipe-reading members, and its behaviour rests on sigaction and a self-pipe. The program therefore cannot turn Ctrl+C or a closed console into an orderly shutdown on Windows: stopping the transfer, writing the history row and releasing the port. The class should keep one public interface on every platform, meaning construction with a list of signals, `listening()` and the `received(int)` signal. Windows should gain its own way of delivering console control events as SIGINT and SIGTERM, and Unix behaviour must stay unchanged.

Today the constructor creates a non-blocking, close-on-exec pipe once, shared across instances through the static signalPipe. It watches the read end with a QSocketNotifier. For each requested number it installs onSignal with SA_RESTART and records the old sigaction in a vector of heap-allocated Previous entries. The destructor restores those entries, and a private readPipe slot drains the pipe, emitting received for each byte. The header exposes QSocketNotifier, the vector and readPipe, and it defines listening() inline against m_notifier. None of that can compile on Windows, which has no sigaction or pipe2 and where a socket notifier on a pipe does not work.

The cleanest split keeps the header free of platform types. I'll declare an opaque `struct Platform` and hold it through `std::unique_ptr<Platform> m_platform`. The Unix source then defines Platform with the previous-action list and the notifier, and a separate Windows source defines its own. listening() moves out of line, because only the platform file knows what "set up" means. readPipe goes away as a member and its loop becomes a lambda connected to activated, so the header names no Unix-only slot. Since Previous now lives by value inside Platform, the vector no longer needs unique_ptr around each entry. An `#ifdef` in the header would also work, but it would leak QSocketNotifier into every includer and grow messy once a second platform exists.

Some edge cases matter. m_platform is created in the initializer list, before the early return on pipe failure, so listening() and the destructor can always dereference it safely. On that failure notifier stays null and the previous list stays empty. Because the destructor is defined in the source where Platform is complete, the unique_ptr's deleter compiles. The header comment has to describe both platforms, and the build files probably need to pick the right source per platform. I still need to check that.

A test should pin down a few things. listening() is true after successful construction. Raising SIGINT emits received with that number on the event loop. After the notifier is destroyed, the previous disposition is back in place.